When profiling the print option sheet with spans, the time spent looking up child controls by id and reading window class names is not visible. It gets lumped into whatever sheet step calls it. These wrapper calls should show up as their own spans, so per-page and per-step timings can be broken down further.

Right now CWnd::GetDlgItem just hands ::GetDlgItem's result to FromHandle. CWnd::GetClassName fills a 256-byte buffer with ::GetClassNameA and builds a string from it. Neither records anything. The sheet functions around them, such as SelectPage, CreatePageList and the tray and watermark list builders, are getting their own MORVEK_SPAN markers. Probably the control lookups and class-name reads are called often inside those steps, so I want them timed as separate entries instead of disappearing into their callers' totals.

The simplest way is one MORVEK_SPAN line at the top of each function, with a short "windows:" label so these entries group apart from the "sheet:" ones. I am not touching GetDlgItemHandle or GetWindow for now. This file probably needs the platform/Spans.h include, the same one the sheet file gets, unless it already pulls it in. The macro presumably expands to nothing when MORVEK_SPANS is not defined, which I should confirm. A test should check that both functions return the same results as before, and that with spans on, each call is counted under its label.